Audio sends over a WebSocket on a slow link can still look finished while a large backlog sits unsent in the kernel. Yet capping the whole send buffer also throttles links with a long round trip. Sends should wait once a small unsent share builds up, with in-flight data left to grow. The sender's header comment must describe this accurately.

The comment on WebSocketSender currently says the transport keeps the kernel's share small through WebSocketUplink. It also says the owner forwards bytesWritten plus, over TLS, the TLS socket's encryptedBytesWritten. Both stop being true. The kernel-send-buffer cap (limitKernelSendBuffer with kWebSocketSendBufferBytes) goes away. In its place, limitUnsentUpload applies an installed UnsentLimiter to the descriptor once the socket has connected. That limiter makes the kernel stop taking writes after about kWebSocketUnsentBytes waits unsent, and bytes in flight do not count against it. The transport also stops listening to encryptedBytesWritten, because over TLS the WebSocket already reports the encrypted bytes in its own bytesWritten. So the comment should describe the new rule: the kernel takes little more than what is in flight. It should also say that only bytesWritten is forwarded.

Without an installed limiter, the kernel's defaults stay in place, and sends may then look done early. This comment is only about WebSocketSender's contract, so I keep that detail in the uplink header. A test should check that a send over TLS completes from bytesWritten alone. It should also check that a pending send still times out when the peer stops reading.